The command-line generate run only ever writes plain resize-command lines. A project can now say that its statements belong in a size handler procedure (the "Ausgabe = Prozedur" setting), and the window already writes the handler. Headless runs should honour that choice, or the command-line override, both to a file and to standard output, so scripted builds match what the window saves.

Right now Generate, after reporting left-over marks and the strict check, decides only where the plain lines go. With ToStandardOutput it hands load.marked to WriteToStream, and otherwise it calls WriteResizeCommandsFile to line.outputPath. The loaded project now carries an output choice, and the command line may carry one too. Neither is consulted here, so a project set to the handler still gets plain lines from the CLI. I take line.output when it is given and fall back to load.output. This mirrors SaveResizeCommands in the UI, which chooses between WriteSizeHandlerFile and WriteResizeCommandsFile.

For a file I call WriteSizeHandlerFile with the form path, line.openPath and the output path, then report through Written as before. Standard output has no real file name, yet the handler text needs an include name. I use SuggestedFileName with "_resize.pbi", the same name the save dialog offers, and print SizeHandlerFor line by line through EndLine before Delivered. A test should check that the handler comes out whichever way the choice is made, and that plain lines stay the default.